The frame-placement header still declares its two functions and their parameters with German names, even though the rest of the code is moving to English identifiers. Readers who don't know German struggle to follow it. Give the declarations and their comments English names, with unchanged behaviour.

The header declares Rahmen_Im_Bereich, which returns the top-left corner that keeps a frame of a given size inside an available rectangle. A frame too large for the area keeps its top-left corner on the area so its title bar stays reachable. It also declares Rahmen_Platzieren, which places a window's frame once the window manager has framed it. The implementation, its private helper and guard class, and the main window code around them are being renamed to English at the same time. So I rename these to frame_within_area and place_frame, with parameters requested, frame, available, window and top_left, and update the comment that quotes the parameter name.

This is a pure rename: the clamping logic and the signatures' types stay as they are. Every caller of the old names has to follow, including the main window code that probably calls Rahmen_Platzieren; I still need to check those call sites. The existing table-driven test should just call frame_within_area with the same cases and expected points. It pins down that fitting, pushing back from the right or bottom, and the oversized-frame fallback all behave exactly as before.